When a computer's settings fix its desk number and the database has no desk with that number, the program refuses to connect with only "Brak kasy o numerze N". The user gets no hint where that number comes from, which desks actually exist, or how to get a desk registered. The refusal should still begin with that line. It should then name the settings file and the entry (UseTerminalNo in the [customer] section), list the registered desk numbers in order or say there are none yet, and explain how to register a desk first. Without this, support has to guess.

Today RegisterWorkstation, given a fixed desk number of 0 or more, asks TTerminaleDb for the terminal's name. If the name is empty, it throws ConnectionRefused with just "Brak kasy o numerze " and the number. It knows nothing about the file the number came from, so the message can't point there. I'll add a settingsFile parameter and default it in the header to "client-settings.ini", so existing callers keep compiling. TdmMain will pass the real path from the ini options and fall back to the plain file name when the path is empty.

I'll build the text in a separate static function that takes the desk number, the list of registered desks and the file. That way a test can check the wording without a database, and the database test can compare against the same function instead of repeating the long string. The first line stays exactly "Brak kasy o numerze N" and is followed by a blank line, so anything that only looks at the start still matches. The registered numbers come from ForEachTerminal, are sorted, and are joined with ", ". An empty list gets its own sentence saying the database has no desk yet, rather than an empty "Zarejestrowane kasy: ." The advice tells the user to remove UseTerminalNo, start the program so the desk gets registered, and read the assigned number in the "Stanowiska" window. I'll use QStringLiteral and arg for the Polish text.

For the tests, the database case should insert a second desk so that the list is unsorted ({5, 2}). It should then expect exactly the output of the formatting function, and confirm the row count is unchanged at 2, so a refused connection writes nothing. A standalone test should check the opening line, the path and section phrase, the no-desks sentence, the advice, and that {5, 2, 3} comes out as "2, 3, 5".